Putting edited textures back into a whole game prints an "unchanged: <level>" line for every level that no edit touched, on every run. A big game has many such levels, so these lines bury the edits the user actually made. The summary line already counts the unchanged levels, which is enough for most runs. Unchanged levels should be named one by one only when the user asks with -v/--verbose. With -q, standard output should stay empty even if -v is also given. Game extraction reports are being tidied the same way.

Today `reportGamePutBack` takes the request, the outcome, a JSON switch, a quiet switch and the two streams. In text mode it prints one line per edit, naming every level and image that edit went into. It then prints an "unchanged: maps/c.ldb" line for each level no edit reached, and ends with a summary. That summary already says "1 level unchanged, of 3 levels in game". So the per-level unchanged lines repeat what the count gives. They are also the part that grows with the size of the game rather than with the user's work. The cause is simple: nothing decides whether they belong in the normal report.

I want a verbosity switch the command line can set from -v/--verbose, passed to the reporter beside quiet. I'm adding it as a separate boolean after quiet instead of folding both into one level enum. The extraction side of the CLI is getting the same -q/-v pair, and matching its shape keeps the call sites uniform. An enum would read better but would touch more signatures than this needs. The downside is that every existing caller, including the tests, must pass the extra `false`, and two adjacent bools are easy to swap. The test cases name each combination, which guards against that.

The rule for the text report is: edit lines and the summary always appear unless quiet. The unchanged-level lines appear only when verbose and not quiet. Quiet wins outright: with both set, standard output is empty, matching what the extraction tests expect for "-q -v". The summary's unchanged count must stay as it is, in both the written and the dry-run wording, because it is now the only place an ordinary run learns that levels were left alone.

JSON output is a separate path. I don't intend the verbose switch to trim it, since a machine reader should get the full outcome whatever the text shows. Whether the JSON currently lists unchanged levels still needs a look. The existing JSON assertions on status, into and refused entries should keep passing with the extra argument. Refusals go to the error stream and should be untouched by verbosity. The refusal test keeps expecting the same error text and an empty standard output.

Beyond the reporter, the command-line parser has to carry -v into the game put-back call. It should also be checked that -v is accepted, not rejected as a usage error, alongside --put-back. Every call of `reportGamePutBack` needs the new argument.

For tests, I'll first drop the unchanged line from the existing expectation that each edit is listed with its levels. That test now represents the usual, non-verbose run, in both dry-run and written form. Then I'll add a table-driven test over four cases on a written outcome. The usual case gives edits plus summary. The verbose case gives edits, then "unchanged: maps/c.ldb", then the summary. Quiet gives nothing. Quiet with verbose also gives nothing. Each case also checks that the error stream stays empty. That pins down both the placement of the unchanged line, between the edits and the summary, and the precedence of quiet.